The document code opens its dialogs and pickers through the dialog interface in control/ControlDialogs.h, while clipboard calls elsewhere still go straight to Win32. All user-facing interaction should go through one port under control/base, so the document layer stays independent of the shell and tests can drive it.

In CWordDoc, EditDrawingProperties and EditTableProperties get the user's choice from GetControlDialogs().EditDrawingLayout and EditTableLayout. When the user confirms, they push undo on m_pPage if there is one and write the values back. On cancel they return false and change nothing. The problem is where the dependency points: the document includes control/ControlDialogs.h, a top-level control header, instead of a base abstraction. Other files in the same area are also moving to one user port for dialogs and clipboard access.

I am keeping the logic the same and only switching to control/base/UserPort.h and GetUserPort(), with the same method names and arguments. This keeps the change mechanical. The cancel path, the undo push, and the copy-back of layout and comment must not change. Every other caller of GetControlDialogs() still needs a look, along with whether the old header can go. The existing dialog tests, which install AfxSetDialogHook, should still show that confirm returns true and applies the values, and that cancel returns false and leaves layout and comment untouched.